The survey's only player is a careful one, so it never tells us what happens when a player does the obvious thing in the first weeks: send the starting party straight out on the first quest the board offers. We want the survey to be able to play that way too, chosen on the command line as `--policy first-quest` beside `cautious`. The printed table should say which player ran. With that player, it should also report in how many games the first quest was taken and how often the main character came back from it. This tells us whether an early quest is survivable.

Today playOneGame builds a CautiousPlayer from the Player alone and runs it turn by turn until the turn limit or the main character's death. runSurvey copies the start and months into the SurveyResult. printSurveyTable always calls the player "cautious player" and ends with parties lost and the endings. Nothing records a first quest. The result also does not carry which policy was played, so the table has no way to tell.

I pass options.takesFirstQuest into the CautiousPlayer, which will send the home party on the first open quest instead of a safe contract. I want the outcome of that quest in the game's record, and the point at which I can read it off is the turn on which it was taken. The reason is that the turn's end keeps running while the main character is away, until the party is home again. So before each playTurn I note whether the first quest had already been taken. If it becomes taken during that turn, the main character has already either returned or died by the time playTurn returns. firstQuest becomes -1 if game.mainCharacterDied and 1 otherwise, and stays 0 if it never happened. Asking the player for that flag is simpler than trying to spot the quest from the state afterwards.

An edge case is a quest that is dispatched but where the main character dies for some other reason in the same stretch. That still counts as falling on it, which matches how the field is described. The percent for "back from it" is taken over the games where the quest was taken, not over all games. Its output when taken is zero probably needs a look. The extra line is printed only when result.takesFirstQuest is set. The header then reads "first-quest" or "cautious" player.

Alongside this, SurveyOptions, SurveyGame and SurveyResult get the new fields, and the command line accepts the new policy. A test should pin down three things. The cautious table keeps its header and has no first-quest line. With first-quest, a fixed seed gives a stable taken count and return rate. firstQuest is 0 when no quest ever opens.